When an exception's message cannot be converted between code page 932 and UTF-8, building the exception should not itself fail. A broken code page 932 message should keep its bytes in what(). A UTF-8 message should become "?" wherever code page 932 has no character. The out-of-memory error should still report its Japanese text. Errors must never lose their report.

An Exception keeps its Message() in code page 932 and gives what() as UTF-8, so each message goes through a conversion one way or the other. For well-formed text that works, as the existing "ファイル" test shows. But an input such as "ab" followed by a lone 0x81 lead byte, or a UTF-8 emoji that code page 932 cannot hold, probably makes that conversion fail. A failure inside the exception's constructor is the worst place to fail: it replaces or hides the real error, and during a throw it can end the program. So I want the conversions used by Exception never to raise.

For broken code page 932 input I keep the raw bytes as what(), rather than cutting them or throwing. For Exception::FromUtf8 each unmappable character becomes "?", so "a\U0001F600b" gives "a?b" in both Message().bytes() and what(). The emoji counts as one character here, not as two surrogate halves. OutOfMemoryError() needs a look as well, because it must still produce an EOutOfMemory whose what() is "メモリが不足しています". The test should check all three cases.